The File page (backstage) only offers the list of known databases, an Open button, and the backup/restore and database operations buttons. It does not show which collection is open right now. To create a new collection, or to open a collection file that is not in the list, a user has to go into the database operations dialog. The page should name the open collection, by file name and full path. It should also let the user start a new collection or browse for an existing file directly from the page, and either one should then open that collection.

Right now `TBackstage_frm` builds a databases tab holding `m_databases`, a list filled by `refillDatabaseList` from `BackstageDatabaseEntries(listFile, currentDatabase)`. Below the list is a row of buttons: Open, a stretch, then backup/restore and database operations. `refillDatabaseList` already receives `currentDatabase` but only passes it on to the entry builder. Nothing on the page tells the user what is open, and the only ways to reach a new or unlisted file are the database operations dialog and the Open button, which works only on listed entries.

For the open collection I'll add a rich-text, word-wrapped label above the list. It shows the translated `BackstageOpenNow` caption, the file name in bold from `DatabaseStringFileName`, and the full database string on the next line. Each part is HTML-escaped, because a path could contain `&` or `<`. When `currentDatabase` is empty the label is cleared rather than showing a bare caption. I'll expose `openNowText()` so a test can read it without digging into child widgets.

For creating a collection I don't want to copy the dialog's logic. That logic checks for an apostrophe in the file name, derives the path with `NewDatabasePath`, refuses a file that already exists, and then connects. `TDbOps_frm::NewClick` currently does all of that against its own dialog. I'm turning that body into a static `TDbOps_frm::CreateCollection(chosen, demoData)` that returns the created path, or an empty string if it gave up. I'm also exposing the file filter as `CollectionFileFilter()`, so both places use one filter. The backstage calls it with `demoData` false and, when it gets a non-empty result, emits the existing `openDatabaseRequested` signal. Browse is simpler: ask for an existing file and emit the same signal. Reusing that signal means the main window's open path, which already handles list entries, handles these too, so nothing new is needed there. I still need to check that `NewClick` now calls `CreateCollection` and that its old reconnect behaviour is not lost.

The file dialogs are stored in `std::function` members, `chooseNewFile` and `chooseExistingFile`, so tests can swap them out instead of dealing with a modal `QFileDialog`. The defaults wrap `getSaveFileName` and `getOpenFileName`, titled with `NewCollectionTitle` and `OpenCollectionTitle`, and start in `GetDatabaseFolder()`. The header needs `<functional>`, and this file needs `QFileDialog` and the DbOps header.

Edge cases: a cancelled dialog returns an empty string and must emit nothing. Both handlers guard for this, and `CreateCollection` already returns empty on an empty choice, a declined apostrophe warning, no free name, or an existing file. The new buttons get object names `bNew` and `bBrowse` and getters for tests. Their captions come from `BackstageNew` and `BackstageBrowse`, set in `translate()` next to the other button texts. The New button reuses the database operations icon and Browse reuses the Open icon. The text IDs have to exist in the language tables, which I'll need to add.

Tests should cover these cases:
- `openNowText()` contains the escaped file name and path after a refill with a current database, and is empty with none.
- Clicking New with a stubbed `chooseNewFile` that returns a fresh path emits `openDatabaseRequested` with the created path.
- A cancelled or empty choice emits nothing, for both New and Browse.
- Browse emits exactly the path its stub returns.